The program stays silent in two situations where results quietly read zero. A basic event with no distribution gets probability 0 when a system or minimal cutsets are built. A maximum-order cutoff can remove every minimal cutset of a top event. Either way the user sees a zero probability and empty tables with no explanation. We want a warning in each case, one that names the affected events and, for the cutoff, the element and line that caused it. With it, a zero result can be told apart from a genuinely impossible top event.

Today the build normalizes the model and fills in any basic event that has no distribution with probability 0, and it writes nothing to stderr. The end-to-end tests confirm this. The wide-cutset test, with two hundred thousand events that have no distribution, expects an empty err. The importance case with maximum order 1 on top event "both" produces an empty cutset file, "total 0" in the order table, and no warning. The fix is to have the interpreter report the names that were completed, and to warn after a minimal-cutset build when the cutoff truncated the result. A false top event has no cutsets whatever the cutoff, so the warning should fire only when the search was actually cut short, or when module expansion dropped every cutset.

Most of the work is in the tests. The importance case now expects a warning at line 4 that quotes the minimal-cutsets element. The message reads "The cutoff (maximum order 1) removed every minimal cutset of both at mission time 0: its probability reads 0", written through the WarningAt helper. The wide test is the interesting edge case. Listing two hundred thousand names would flood the output, so the warning lists the first thirty in name order and then a line "... and N more undefined names". Name order here means the order of the raw strings, so "e10" sorts before "e2".

The test has to pin down that exact ordering, so it builds the names, sorts them as strings, and takes the first thirty. It then expects the count line with kEvents minus 30, all wrapped by Warning. The test comment should explain both the ordering and the count of the others. The rest of the test stays the same: stdout, the exit status 0, and the order and cutset files.